Our biquad filters misbehave at the edges of their range. At high sample rates a 20 Hz high-pass leaves a rounding-noise floor loud enough to hear in quiet passages. A cutoff at or above Nyquist, negative, infinite or NaN yields poles on or outside the unit circle instead of sensible behaviour. Below the standard rate, peaking EQ bells in the upper band are pinned to 0 dB at Nyquist and squeezed, landing up to 3 dB off the intended curve. Filters should be quiet, always stable, and peaks should follow the intended analog bell at low rates.

Today the Biquad core keeps its state w1 and w2 as floats and does the direct-form II recursion in single precision, returning y straight from float arithmetic. Coefficients come from angleOf, which turns freq into radians per sample with no bound on freq at all. BPeakEQ uses the bilinear cookbook formulas at every rate. Each of those three facts causes one of the complaints.

The noise comes from the state. With poles of radius r close to 1, as a 20 Hz high-pass at a high rate has, single-precision rounding noise in the state grows roughly with 1 / (1 − r)². I plan to make w1 and w2 double, run the arithmetic in double, and cast to float only on output. The coefficients stay float. Widening the whole filter to double would change every coefficient-setting path for little gain, because the noise problem is in the recursion. flushed then works on doubles, and setCurrentValue casts the flushed value back to float for the node while seeding the double state.

For stability I plan to hold the frequency inside a fixed share of the sample rate in a new angularFrequency helper that angleOf calls. The top end is 0.45 of the rate, which keeps poles clear of Nyquist. The bottom end is 20 / 384000 of the rate, because below it the float coefficients themselves put a pole on the circle. I prefer clamping to silencing or rejecting the input: a sweep past the limit should sound like the limit. I use fmin and fmax for the clamp deliberately, because each returns the non-NaN argument. That makes a NaN frequency act as the bottom end, a negative one as the bottom end, and infinity or 1e9 as the top.

For the peak at low rates I plan to switch BPeakEQ to a matched design, one fitted to the analog bell (s² + s·A/Q + 1) / (s² + s/(A·Q) + 1), when the rate is below 44100. From that rate up the bilinear design already follows the analog bell within 0.1 dB up to 5 kHz. The new path only runs when rq > 0, so a zero or negative rq still takes the existing formulas. Its output still goes through the same float coefficient fields, so b1 and b2 are the negated denominator terms.

Existing tests have to follow the state type. The direct-form reference recursion has to run in double and compare against the float-cast y. The empty-block test has to bit-compare the state as 64-bit values. The other comparisons keep their form.

New tests should pin three things. First, at 8000, 11025, 22050 and 32000 Hz, the digital magnitude of the stored peak coefficients should track the analog bell in dB from 2% to 40% of the rate, within 0.5 dB, or 0.05 dB for a low bell. Second, low-pass and high-pass at out-of-range frequencies (14 kHz at 22.05 kHz, 1e9, infinity, −500 Hz at 384 kHz, NaN) should give coefficients bit-equal to those at the matching range end. Third, those coefficients should sit inside the stability triangle, |b2| < 1 and |b1| < 1 − b2.